The ticket ledger and its command-line and window front ends need their edge behaviour pinned down by tests. Today nothing checks these cases: that a reopened ledger carries the current schema version; that an empty ledger file, left behind by an interrupted first run, simply opens as a new ledger; that cycle-based lines come only from complete rows; that an export can be imported elsewhere while an import file with one bad line adds nothing; and that a damaged ledger keeps the ticket window closed and the file untouched. Users rely on purchase records never being lost or half-written.

The ledger tests already cover keeping changes across reopening, reporting unreadable files, building prediction lines, and a command-line check against the bundled history. They never look at the stored schema version. They never try a zero-length file. They do not relate the cycle source to the grid it reads. They do not go through a real export and import by file. Those are the places where a ledger could be silently rewritten or partly filled, so I want each one stated as a test.

For the version, I open the reopened file myself with Database::open in ReadOnly mode and read PRAGMA user_version. I check that it equals TicketLedger::SchemaVersion, wrapped in a Field. Doing this read-only keeps the check from touching the file it is inspecting. Comparing against the constant, not a literal, means a future schema bump only needs the constant changed. The empty-file case fits next to the damaged-file cases, but it expects the opposite result. A zero-byte file is what a first run cut short probably leaves. Treating it as unreadable would lock the user out for nothing, so the test opens it and expects an empty ticket list rather than an error.

For the cycle source, I would rather not hard-code an expected count that depends on bundled data. Instead I derive it from the grid itself. For rows 2 to 5, I gather the texts in columns 2 to 7 of PredictionEngine::CycleGrid. A row counts when it holds six distinct, non-empty texts. TicketSources::lines for Source::Cycle must then return exactly that many lines. This says that incomplete or repeating rows never become tickets, without tying the test to today's numbers.

The command-line test already has a ledger with three tickets. I export it to a CSV, then import that CSV into a fresh copy ledger against the same draw database. The output must be exactly {"imported":3}. Next I append one line whose numbers include 0, which is probably out of range, and import again. The header plus three rows put that line at line 5. So I expect exit code 1, an error mentioning "5 行目", and still three tickets in the copy. That pins the all-or-nothing rule. I also add a prize command for draw 2130, tier 5, amount 2000, expecting exit code 1. Why it is refused is unclear from here: perhaps that tier takes no custom amount, or that draw has nothing to set. That reason still needs a look before I word the comment.

The window test file changes alongside this. Delete must ask first, and it removes the row only after a Yes. Duplicate and quick pick write straight to the ledger, and the quick-pick lines must pass TicketRules::problem. A damaged file that starts with the SQLite header must keep the ticket window from opening. The message must say the file was not changed ("変更していません"), and the bytes on disk must stay identical.

What these tests should hold firm is that no path rewrites or partly fills a ledger by accident. An empty file is the one allowed exception, and it becomes a new ledger. A bad import adds nothing, and a damaged file is left byte for byte as it was.